Two assertions in the programming log tests do not follow the project's formatting rules. One multi-line string argument is aligned in a way the formatter would not produce, and one short check is split across two lines for no reason. Reformat both so the tests read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In RecordsGoUnderOneHeaderAndComeBackNewestFirst, the second append passes a two-part string literal to record(). The literal currently sits on the same line as "1002", with its continuation indented under it, and .empty() is chained straight onto the closing parentheses. The formatter would probably put the message on its own line with both parts aligned, close the call, and move .empty() to a continuation line. In ALogThatCannotBeWrittenIsAWarning, the EXPECT_NE with find("could not be written: ") and std::string::npos is wrapped even though it probably fits within the column limit on one line.

This is layout only. The strings, including the embedded newline and escaped quotes, stay byte-for-byte the same, and so do the checks and the order of calls. Nothing else in the file needs to change. No new test is needed, because the existing assertions keep pinning down the same behaviour: the header, newest-first order, and the warning text for an unwritable log.